The event-gap benchmark only measures the window's responsiveness while it shows the channel being refreshed. When the user is looking at a web page instead, the window still has to stay responsive during a tick or a "refresh all", and nothing measures that today. I want to run the benchmark either way: by default with the channel shown, or, when asked on the command line, with a web page shown. Both should report the longest event-loop gap against the same budget. The old "for comparison" case no longer earns its place and can go.

Today the benchmark builds a project holding a single RSS channel, "Big", served by a local server. It starts the window, lets it fetch the channel once, and then runs each case for a number of repetitions: the 45 s tick and "refresh all", each with a feed dripping 1 byte/s and with a 10 MB feed merged. It records the longest gap of the window's event loop in each run. There is also a fifth case, mergeOnTheWindowThread, which calls clsItem::Merge on Item(1) from the window's thread. That case is excluded from the goal check through kOldTick and printed only "for comparison".

The gap I care about depends on what the window shows. When the channel is shown, the window reads the channel's list and news page again after each refresh, so that is the heavier case and stays the default. With a web page shown, the window avoids that reload, but it carries a QtWebEngine view, and a slow tick or merge still hurts the page. To cover that, I add a web page item ahead of the channel in the project file, so the page is Item(1) and the channel Item(2). A small show(bool) helper picks one of the two and calls showItem with its key and title. This matches what a user does, instead of adding a special mode to the window. The main function reads an optional second argument, and only the exact word "page" selects the page. Anything else, or no second argument, keeps the channel. The first argument is still the repetition count with a minimum of 1, so "page" can only come after it. The usage comment changes to say so, and the run prints which item the window shows, so that the numbers from the two modes are not confused.

Adding the page pulls QtWebEngine into an offscreen run. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so I set it just before. When the bench runs as root, as it may in a container, Chromium's sandbox refuses to start. So I pass --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS only when geteuid() is 0, which needs unistd.h. The page's address is a local port where probably nothing answers. The page never needs to load; it only has to be the item shown.

Because the page now takes Item(1), mergeOnTheWindowThread would silently merge the page item, not the channel. I could re-point it at Item(2), but it was only a reference figure, never a goal. So I drop it, along with kOldTick and the three-way choices in the run loop and the summary. The worst gap then comes from either refreshAll or tick. Every remaining case counts towards met, and each line reads only "met" or "NOT met".

Edge cases: the cached channel must still be Item(2) after resetCache between rounds, which probably holds because resetCache rewrites the cache and not the project. The initial refresh wait in the constructor is unchanged. The item shown at start-up is now the page, which is why the bench calls show explicitly even in channel mode instead of relying on start-up.

To check the change, I run the bench both ways and confirm it exits 0 only when all four cases stay under kBudgetMs. In page mode, it should print that a web page is shown and still complete every refresh. Separately, the OPML fuzz harness now compares addresses without their user information, since an export leaves those out. That is unrelated to this file.